The disk-fault test file, like several other test sources, does not match the project's formatting style. Long initializer lists and streamed failure messages are wrapped by hand in ways the formatter would not produce. A formatting check or a reformat-on-save flags these files, and unrelated edits then carry noise. The tests should be brought into the canonical layout without any change to what they test.

In choose_other_pens, the range-for over the fifteen combo names ("cbo_h_ly" through "cbo_sun_ly") is wrapped with the braced list aligned after the colon. The formatter instead breaks after the colon and indents the whole list, then packs the names to the column limit. In DiskFullDuringAPenSaveLeavesWhatTheMessageSays, the EXPECT_TRUE failure message chains PrintToString(next), a newline and messages[0] on one line. The formatter breaks before the final `<<` operand. Neither edit changes tokens or order, so the loop still visits the same controls in the same order, calls user_choose with 3 and expects ActResult::Done. The assertion logic (all_old, all_new, or a message mentioning "一部") is untouched.

I'm applying the formatter rather than hand-tuning, because the same pass also touches other test files. It sorts includes, reflows tables into aligned columns, indents access specifiers by two and expands one-line function bodies. Fighting it by hand would just drift again. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again produces no further changes. The rest of this file probably still needs a look to confirm it is already clean.